The scope-rewrite benchmark has one bar today: 50 ms for 5,000 rows. That number depends on the machine, so it cannot tell us whether our database layer adds real cost on top of SQLite. A slow machine can fail it while the wrapper is fine, and a fast one can pass while the wrapper has grown heavy. We want a second bar that holds on any machine: rewriting a scope through Recordset must take no more than twice as long as the same delete and inserts done with plain prepared SQLite statements, with both timed in the same run.

Today the benchmark file rewrites one scope of the `t2w` library table the same way every ordered list is saved: it deletes the scope and inserts the rows again in order, all in one transaction. It then reads the rows back in order and checks the time against the 50 ms bar for 5,000 rows. `BM_RewriteAndReadScope_Execute` and the `rewriteScopeByRecordset` helper already exist. Nothing compares our path to what SQLite can do alone, so the benchmark never shows how much the Recordset layer itself costs.

A fixed time limit can't answer that question. The answer has to be a ratio against a floor taken on the same disk, in the same process, in the same run. For the floor I use a second raw `sqlite3` connection on the fixture's file, `f.db->path()`. It prepares one delete (`delete from t2w where t = ?`) and one six-column insert once, then rebinds and resets the insert for every row, inside a BEGIN and a COMMIT. That is about the cheapest honest way to do the same work. I would rather use a separate connection than reach into the `Database` internals, because then the floor has no part of our wrapper in it.

Scope names are Chinese text, so the floor connection must register the same BIG5 collation. If the table's columns or indexes declare it, which seems probable, SQLite would refuse the statements without it. Even if it doesn't refuse, comparisons should cost the same on both sides. So the comparison function gets declared as `collateBig5` in `tavo::db::detail`. I include `platform/db/connection.h` and `<sqlite3.h>` in the benchmark, and the benchmark target probably needs sqlite3 on its link line, which still needs a look.

I don't write two separate Google Benchmark functions, because the framework can't hold a ratio across them. Instead, one benchmark times both halves with `steady_clock` inside the same iteration, one right after the other. Each iteration runs the Recordset rewrite and then the prepared rewrite, so cache and disk conditions stay close for both. The Recordset transaction has committed before the raw connection begins its own, so the two connections never hold the file at the same time. If the prepared run fails, I call `SkipWithError` and return at once rather than report a ratio built on a broken floor. On any failing step I roll back. I bind with `SQLITE_STATIC`, which is fine because each buffer lives until after its step and reset. The per-row name is built inside the loop and consumed before it goes out of scope.

The inserted values should match what `rewriteScopeByRecordset` writes, so both sides store rows of the same shape. That means the same type and unit text, a name carrying the row number, a price given as text, a factor of 1.35, and an integer column filled from the loop counter. I still need to check the helper so the order column gets the same numbers it gives. Otherwise the floor is measuring slightly different work.

The check itself reports `recordset_ms` and `prepared_ms` per iteration, plus `ratio`, as counters, so a slow run shows which side moved. When the ratio is above 2.0, it calls `SkipWithError` with a message saying the Recordset rewrite took more than twice the prepared statement's time. The 50 ms bar stays in the existing benchmark. The header comment changes to describe both bars.